Clicking "Steam Default" in the main settings page fills the master server field with a bare fallback IP address that has no port. It should fill in the Steam master by host name and port instead, so the name is resolved when an update runs and does not go stale like a fixed dotted address.

Right now OnDefaultMaster in CSettingsMain picks kDefaultWonMaster when won is true and kDefaultMasterServer otherwise. It uses that choice both for the masterServer_ text and for ctx_.settings.masterServer. kDefaultMasterServer is a documentation-range address with no port. Per its own comment, it is the value stored when the user has never chosen a Steam master. It was never meant to be what the button offers. I want a separate constant, kSteamDefaultMaster, that holds a host-and-port pair under a reserved .invalid name, and I want the Steam branch to use it. I am keeping kDefaultMasterServer as the unset fallback rather than changing it, because other code probably relies on it, and I still need to check where it is read. Both the text field and the settings value need the same string, so I change them together.

The WON branch, the wonMaster flag and the radio button states stay as they are. The test should check that clicking Steam Default puts the exact host:port string in the line edit, that settings.masterServer equals kSteamDefaultMaster, and that wonMaster ends up false.